Two POSIX loaders each build the path to their companion shared library on their own, beside the program's folder under ../lib/quilvane/, with the same dlopen flags. The MCI fallback error text is also written out twice, once in the MCI front end and once in the player's error table. These copies can drift apart. Each should live in one place so every module is found the same way and the missing-driver message always matches.

Today the MCI front end's Loaded() and the readers' ReadersEntry() each build ProgramFolder() + "../lib/quilvane/" plus a library name and call dlopen with RTLD_NOW | RTLD_LOCAL. Each also repeats the comment explaining the installed and built layout. I want one helper, OpenProgramModule(fileName), declared in a POSIX-only header and defined next to ProgramFolder(), which already reads /proc/self/exe. Both callers then pass only the file name, and the layout lives in one spot. I keep the helper returning the raw handle instead of throwing. The readers throw on failure using dlerror(), but the MCI side quietly falls back to "no module". Returning nullptr lets each caller keep its own policy. dlerror() is probably still valid after the helper returns, since no other dl call happens in between.

The fallback GetErrorString in the MCI front end copies the Japanese MCIERR_CANNOT_LOAD_DRIVER text that the player's table also holds. I move that text into a constant in MciGst.h and use it in both places. A test should check that the fallback string equals the player's string for that error. It should also check that the fallback still truncates to length - 1 and terminates the buffer when length is small.